When the quantity or a measure field of a window item is accepted, the field keeps the raw text that was typed. So "2.000" stays on screen even though only 2 was stored, and "2.7" looks like 2.7 while the quantity is 2. Users need the field to show the stored value right away.

Right now modificaQuantita and modificaMisura read the leading number with numeroIniziale and store it in s->quantita or s->misure[j].valore. They mark the commessa unsaved and recompute the order proposal, but they never touch the QLineEdit. Text such as "2.000", "1.5.2", "-" or "" stays visible until the next rebuild, and that rebuild then shows something different. "2.000" is the worst case, because it reads like two thousand. The simplest fix is to write the field back from the stored value, using intToString or floatToString through qs, right after storing. I prefer this to parsing the text more strictly, because partial input is meant to be accepted.

Unparsable input still leaves the old value. Rewriting the field then shows that old value, for example an empty quantity shows 2 again. The table test needs its expected field text updated to the stored value for "2.000", "2.7", "", "100000.9", "1.5.2" and "-", and it needs cases for "2.000" on spessore and misura.